On GTK, a script message from a web page reaches the view as a script-message-received event, but the event does not say which message handler sent it. The window now needs a second handler, for a page asking to hand the keyboard focus back to the window, next to the existing new-window one. Listeners therefore need to tell the handlers apart by name.

At the moment, AddScriptMessageHandler connects OnScriptMessage to the manager's "script-message-received::name" signal. It passes a heap MessageTarget that holds only a weak reference to the view. OnScriptMessage builds a wxWebViewEvent with the view's id, the current URL, an empty target and wxWEBVIEW_NAV_ACTION_NONE, puts the message text in the string, and sends it. The handler name is known when the signal is connected but is dropped, so the event carries none. While there was only one handler that did not matter. With a second one for the focus handoff, a listener could mistake a leave-page message for a new-window request.

I'll store the name in MessageTarget as a wxString converted from UTF-8 when the handler is registered, and pass it as the last argument of the wxWebViewEvent constructor, which probably fills in the event's message-handler field. The name then travels with the same per-connection data that ForgetMessageTarget already frees. I won't parse the signal name at callback time. The weak-reference check stays the first thing OnScriptMessage does, so late messages after the view is gone are still ignored. Callers that bind the script-message event probably need a look, so that each one compares the handler name. A test should post to each handler and check that the event names the right one.